Screen readers announce the cast bar's sliders under the wrong name. Each slider is named after the label in front of it, which is the cast's status text, and not after its own caption. Sliders such as playback progress (播放进度) and volume (音量) should be announced by their own names, so that a blind user can tell what each slider controls.

Trackbar::Create adds its styles and hands straight off to WindowBase::Create with TRACKBAR_CLASSW. The text passed in args becomes the window text, but MSAA's default name for a trackbar client comes from the preceding static label, not the window text. In this bar that label is the status line, so the sliders get announced as the status. Editing or reordering the labels would be fragile. Instead I set a Dynamic Annotation: I create IAccPropServices through CoCreateInstance and call SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF, using args.text. I do this inside a ComScope so COM is initialized on this thread.

If annotation fails, creation still succeeds and the window text remains as a fallback. A failure of the base Create still returns false. The file needs oleacc.h, and probably the build needs oleacc linked. A test should call AccessibleObjectFromWindow on both sliders and check that get_accName returns their captions. It should also check the names of the buttons and the checkbox, to guard that they keep theirs.